Finding which men can make a first capture is on the hot path of move generation, and it costs more than it needs to. Each direction's test chains two board steps, one feeding the next, and each step has to handle the rank-parity shift. I want this check made cheaper while returning exactly the same capturing men in each of the four directions, on every position.

Right now firstJumps works out each direction's result as men & step(enemy & step(empty)). That is two dependent single steps, and each single step has to deal with the rank-parity shift. A two-step move along one diagonal, though, always changes the square number by 7 or 9 whatever the rank: up-left +7, up-right +9, down-right −7, down-left −9. So I can pair a single step over the enemy with a plain shift of empty, `empty >> 7`, `>> 9`, `<< 7` or `<< 9`. The two terms no longer depend on each other. A raw shift wraps across files and off the board, so each direction also needs a mask of origin squares whose landing square is on the board. I build those masks at compile time with jumpableFrom: rank ≤ 6 for up, rank ≥ 3 for down, file ≥ 3 for left, file ≤ 6 for right. The index order has to match the existing one: entry 0 pairs stepDownRight(enemy) with a +7 landing, meaning up-left, and so on.

Edge cases: a left shift can set bits above 31, and a right shift can drop low squares. Both are harmless once the result is ANDed with men and the mask. A wrong mask bound would show up as false captures on the board's edges. The test should compare the new result against the old two-step formula for every direction, across many random men/enemy/empty sets, and include pieces on ranks 1–2 and 7–8 and on files 1–2 and 7–8. QuietWriter's pointer stepping is a separate micro-change along the same lines.